Every test fake for sound implements the whole sound manager and sound instance interfaces by hand. Any change to those interfaces breaks each fake separately. Fakes should only override what they actually record or check, and get harmless defaults for everything else.

Right now `PlayingSoundManager` derives straight from `SoundManager`, and its `Playing` instance derives from `SoundInstance`. So this file owns a full implementation of both interfaces, even though it only cares about which sounds get played and things like `SetPan`. The counting and fake managers in the other tests repeat the same boilerplate. I want one shared do-nothing manager and instance in test support, in a `support/NullSound.h` header, and the fakes derive from those. That is better than adding more stubs to each fake whenever the interface grows. It also means this file no longer needs `sound/SoundManager.h` directly. The resource checker is different: it gets the real `DSoundManager` on a headless device, so it decodes sounds for real rather than only checking that the files exist.

Edge cases:
- The `override` on `Playing::SetPan`, and on anything else the fake keeps, must still match virtuals in the null base. If a signature drifts, it should fail to compile rather than silently stop overriding.
- I need to check what the null base returns for anything this fake used to implement itself but now drops. A default like a failed `LoadSound` or a `-1` sound id would quietly change what the tests see.

The existing tests should still pin down that each requested playing is recorded with its id and pan.